The project CLI test fixture still writes its checkerboard frame through the old picture-buffer class. The other tests and the batch benchmark now build pictures as plain pixel data and write BMP bytes directly. This fixture should match them, so the old class no longer has to exist just to make test input.

Today the ProjectCliTest fixture makes a PictureBuffer and calls CreateNew(32, 16). It sets each pixel of a two-colour checkerboard of 8×8 squares, then calls picture.Save to write frame.bmp into the test folder. The CLI and batch tests elsewhere already fill a plain Picture with width, height and an RGB byte vector, turn it into bytes with BmpFileBytes, and write those bytes to disk. I want this fixture to do the same, so I include bitmap.h and picture_bmp.h in place of picture_buffer.h. The picture becomes a Picture of 32×16 with a zero-filled 32*16*3 vector, filled with Set using the same colours and pattern. I write it with common::WriteFileReplacing, which is also why file_io.h is needed.

Since that write returns something ASSERT_TRUE can check, a failed write still stops the fixture. Creating the picture can no longer fail, so that assertion goes away. The pixel pattern and file name stay the same, so the project tests that read frame.bmp should not need changes. Running them checks that the new BMP bytes are accepted.